The processor test files each carry their own copies of the same boilerplate. Every fixture sets up the JUCE GUI initialiser and isolated settings by hand, and several files redefine an identical parameter-setting helper and a cents helper. The header include paths also differ between files. The shared test support should live in one place and be included the same way everywhere, so that a change to setup happens once.

Today the glide test defines its own `set` helper. It looks the parameter up in the tree, asserts it is not null, and calls `setValueNotifyingHost` on the normalised value. That same body appears under `set` or `setParameter` in the play, state-tree and modulation-index tests. `centsBetween` computes 1200·log2(b/a) inline, and the conform-ceiling test has its own `cents` with the same formula. Each fixture class also derives straight from `::testing::Test` and declares `framework` and `settings` members. I want a shared `setParameterValue` and a `ProcessorFixture<>` base in the support header, which moves under `support/` next to `Measure.h`. Each file that had its own helper then binds its local name to `setParameterValue`, as in `constexpr auto& set = setParameterValue`, so the test bodies stay unchanged.

Because `ASSERT_NE` sits inside the helper, the shared function still has to return void. `centsBetween(a, b)` should become `measure::cents(b, a)`, with the arguments reversed, so that it still gives how far b lies above a. I need to check that `measure::cents(hz, reference)` really means 1200·log2(hz/reference). Every file that includes the old header path has to move to the new one, including the factory-presets test, which used `core/`. The existing tests stay as they are. Passing them unchanged is what shows the behaviour has been kept.